The hostile-input tests only check that a job ends as Completed or Failed, that the output decodes, and that the input is untouched. They never check how long the output is. A file whose timestamps jump far ahead can therefore "complete" with an output that runs an hour of frozen picture and silence, and the test suite still passes. We want coverage for inputs whose times jump backwards, jump an hour ahead, or where one Matroska cluster claims a time far past the end. For such inputs the output must stay about as long as the real media.

Today each HostileCase carries a name, input file name, maker, program, options and an expected status. When the row says "Completed", the test runs media_probe::DecodesCleanly on the output and stops there. TimesJumpBackwards, built from JoinedStreams("10", "0") with two passes, already exists. But nothing checks whether the second piece was dropped, stacked or stretched. A decodable but absurdly long or truncated output counts as success, and that hides exactly the timestamp bugs these inputs are meant to provoke.

I'll add an optional per-case ceiling on output length, defaulting to 0 meaning "not checked". Existing cases keep their brace initialisers unchanged, because a trailing defaulted member needs no edits. In the test body, when the ceiling is positive, I probe streams "v:0" and "a:0" with media_probe::Stream. If a stream exists, I require its "duration" number to be at most the ceiling. Probing each stream separately matters because the failure mode can be a video stream padded with a repeated picture while audio stays short, or the reverse. Skipping an empty result lets audio-only or video-only outputs pass through. A single container duration would mask a mismatch between the two streams. These probe helpers need a look to confirm they return an empty result for a missing stream and parse duration as seconds.

The new cases are these. TimesJumpBackwards gets 2.1, so the two 1 s pieces are joined rather than one being dropped or the pair overlapping. TimesJumpAnHourAhead uses JoinedStreams("0", "3600") with a 12.1 ceiling, so the hour-wide gap must be closed rather than filled. ClusterTimeFarPastTheEnd needs a new maker. It encodes 2 s of testsrc and sine into Matroska with -cluster_time_limit 500 so there are several clusters. It finds the cluster ID bytes 1F 43 B6 75, picks the middle one, and overwrites the two-byte cluster Timecode (E7 82) with FF FF, so that cluster claims to start 65 s in.

For edge cases, fewer than three clusters makes the maker return false rather than corrupt the wrong cluster. The E7 82 search must land within 16 bytes of the cluster start. Otherwise I could be patching payload bytes that merely look like a timecode, so I both EXPECT_LT and bail out. A muxer that writes a wider timecode would fail this loudly, which is better than a silent no-op. Ceilings sit 0.1 s above nominal length to absorb frame and packet rounding. Pelicast itself probably needs changes to clamp or rebase such timestamps so these cases pass. That work lives in other files.

The test should pin down three things. Each of these inputs still completes. The output decodes cleanly. Neither stream exceeds its ceiling. The input bytes must remain identical, as before.